Choosing File > Open or a recent file while the current circuit has unsaved changes replaces it without any warning, so the edits are lost. These commands should ask whether to save first (Yes / No / Cancel), as closing the window already does. Cancel, or a save that does not happen, should leave the circuit untouched.

The save question and the Yes/No/Cancel logic already exist here as SaveQuestion and ConfirmClose, next to CheckDirectories. ConfirmClose returns true at once when s.FileSaved is non-zero. On Yes it returns whatever save() returns, on No it returns true, and otherwise it returns false. But only the close path uses it. mOpen_Click and OpenRecentFile go straight to loading. Rather than copy the prompt, I'm moving both functions into the file-command code and declaring them in its header. I'm adding a small wrapper there that takes the path from the shell's DialogFileName, or an empty path when there is no shell, and saves with SaveFile(s, dialogs, true) on Yes. At the same time I'm rewriting SaveQuestion so it turns the resource's "\n" markers into "\r\n" itself and calls arg(path) only for string 2702, never for 2703. Any old declaration and the close caller's includes still need a look.

In OpenRecentFile the index and empty-entry check should come before the question, so that a bad entry asks nothing. Tests should pin down four things. An unchanged circuit opens without a prompt. No loads the new file. Cancel keeps the old circuit. Yes followed by a failed or cancelled save also keeps it.